The logbook can write its flights out as a CSV table, but it cannot read such a table back in. Users want to import a CSV file into the logbook. That includes one they have edited and re-saved in a spreadsheet. The import should show the same progress window as the existing flight import. It should offer the same "Abbruch" cancel, report file problems the same way, and wait for "OK" at the end.

Today ImportFlights in TFMExportFlug does everything in one place. It picks the file, builds a FlightImport on m_book, calls import.open, and turns a failed OpenResult into a "Dateifehler" message through ExportReader::openMessage. Then it drives import.run with a step that refreshes the counts at most every 100 ms and processes events so "Abbruch" can take effect. All of the window handling is tied to FlightImport and ExportReader. The new CSV import, reached from the main window through a CSV import dialog, would otherwise need its own copy of that window logic.

I will split the window part into RunImport, which takes two callables. open returns the reason the file cannot be read, or an empty string when it can. run takes the FlightImport::Step and returns the ImportOutcome. The header needs functional and optional. ImportFlights keeps its file choice and nullopt on cancel, and wraps FlightImport in those two callables. A QString reason rather than an OpenResult enum lets a CSV reader report its own wording. I prefer this over a base class because the import sources differ only in these two calls. On an open failure the window still hides and returns an empty ImportOutcome. Validation messages are moving into FlightDraft so both readers phrase faults alike. Tests should check that a table written by csv reads back unchanged, including a version re-saved by a spreadsheet: cp1252, tabs, quoted text, LF breaks, two-digit years and times with seconds.